The file-block tests miss three ways a recording's disk can fail. A sound block can be left alone while its disk fails under it: the file system turns read-only, or the kernel's own write-back runs out of room. The owner should still learn of it from the next fault query, with no flush or write of its own. Two threads can hit an unreadable page at the same moment. A SIGBUS can be sent from outside every block while the default action is still in place. Separately, the temporary-disk-folder setup and the open-descriptor scan are copied across test files; they should be shared.

Today this file defines its own DiskFolder: a mkdtemp folder under /var/tmp that records a reason in `why` when creation fails or the folder sits on tmpfs. It also has fileIn, which walks /proc/self/fd and matches symlink targets against the folder prefix. The frame test runs the same /proc/self/fd loop, and the document-memory fixture keeps its own list of candidate parents ($TMPDIR, /var/tmp, /tmp, the working folder). That fixture is being reworked to construct a DiskFolder with a predicate, so the type has to live in shared test support and not in this file. I drop the local struct and its statfs and linux/magic.h includes, and I rewrite fileIn on top of a shared helper that lists the descriptors open in a folder. I keep fileIn's contract: the first such descriptor, or -1 when there is none.

The main gap is a block that nobody touches while its disk fails. The flush and write paths already have tests, but nothing checks that IIPP_BlockFault notices a failure on its own. I want two real failures. One is an ext4 image remounted with `abort`, which turns it read-only the way a journal abort does, and should report EROFS. The other is a loop-backed disk whose image sits on a small tmpfs. I fill that tmpfs first, so the kernel's write-back of pages dirtied later fails with ENOSPC. Both are built with the scratch mounts, and the test skips with the mounts' reason when they cannot be built.

Each case runs in a child through inChild, so a crash counts against that case only. It allocates a 4 MiB double block in the folder and insists on a clean flush and a zero fault to start. Then it fails the disk and writes one value every 512 doubles. That is once per 4096 bytes, so every page is dirtied. A `sync -f` on the folder then makes the kernel write back, and the test expects IIPP_BlockFault to equal the case's errno. I order the failure before the writes on purpose: written and flushed earlier, the pages would already be on disk and nothing would fail. For the ENOSPC case the fill has to succeed, or the test would pass or fail for the wrong reason, so that gets its own message.

Second, concurrency in BusErrors. Take a page mapped from an empty tmpfile: any read of it faults. A watcher's hook spins while a shared atomic holds 1. One thread reads byte 0 and enters the hook. A second thread then reads byte 1 during a 50 ms sleep, and the hook is released. Both reads must see zeros. The failure I guard against is the second fault, arriving while the range is busy, being handed to the previous disposition, which would end the process. The second fault should wait for the first handler and then read the zeroed range.

Third, the SIGBUS pass-through test only covers three combinations of ignored and sent. It lacks the one where SIGBUS is not ignored but is sent from outside any block. There the process should end the way it would by default, the same as the unsent case with the default disposition. I add that case; it probably differs from the existing default case only in how the signal arrives, which the loop body decides.

What the tests pin down: the exact errno per failure kind, reported at the next fault query and not only on flush or write; zeros and survival for two simultaneous faults on one watched range; and default-signal behaviour kept for a sent SIGBUS when it is not ignored. Shared helpers must keep the old semantics, including -1 from fileIn when nothing is open.